Small path- and error-text helpers are copied into several places. The app shell screen privately defines failureText, fileNameOf and withoutSuffix. The recent-templates formatter repeats the same last-segment logic inline. The shapefile-to-KVX conversion appends the ".kvx" extension with its own ad-hoc check. These copies should be consolidated so each behaviour is defined once and every caller uses the same rules.

Right now the shell screen's anonymous namespace carries three helpers. failureText returns a UserError's message and otherwise the UTF-8 of what(). fileNameOf takes everything after the last '/' or '\\', treating both separators the same. withoutSuffix strips a suffix case-insensitively. recentDisplayName in the format file recomputes the same last-separator cut inline. In convertShapefileToKvx, the package path is built by checking whether savePath ends with ".kvx" (case-insensitive) and appending it if not. That rule probably belongs with the KVX package code, since it defines what a package file is called. I'll move the text helpers into shared core headers, one for failure text and one for path text, and have both callers include them. The extension rule becomes a static KvxPackageService::packagePath, so the service owns it and doesn't depend on the screen.

Behaviour must stay identical. A path with no separator yields the whole string, because the cut index is -1 and mid(0) returns everything. A trailing separator yields an empty name, and recentDisplayName then falls back to entry.title. A ".KVX" upper-case save path is not given a second extension. safeId is also leaving the shapefile-reading class's interface, so I need to check where its callers now get it from.

Tests should pin down these cases:
- fileNameOf with mixed separators, with no separator, and with a trailing separator.
- withoutSuffix in either case.
- packagePath with and without ".kvx" in any case.
- failureText for a UserError versus a plain std::exception.